Repainting the table flickers. Before a cell reaches its final look, its pixels pass through other colours: the window clears the area, the table fills the whole exposed region with its own background, each cell then fills its rectangle with the cell background, and the sunken or raised edge is drawn over that. The result should be that every cell pixel goes straight to its final colour, and only the area outside the cells gets the table background. The edges must look exactly as they do now, pixel for pixel, for both sunken and raised borders.

Right now Draw::do_background always sets c.background and fills the whole cell first. When the edge applies it then draws it. The fast case is thickness below 3, all sides, BORDER_IN or BORDER_OUT, and a cell at least twice the thickness in each direction. There it draws the top and left lines of each level in the first colour, then the bottom and right lines in the second colour. The second colour therefore wins the top-right and bottom-left corner pixels. So the edge pixels are painted at least twice: background, then line. Together with the clip area's full clear in Clip::paintRange and the window clearing first, that causes the flicker.

For the fast case I want fills that leave the same pixels, with the background filled last and only inside the edge. For each level i, I fill the ring rectangle in the second colour. Then I fill the same rectangle one pixel narrower and shorter in the first colour, which leaves the last row and column, including both corner pixels, in the second colour. The next level covers the inside, and finally the background fills the rectangle inset by t. Because w and h are at least 2t, that inset rectangle is never negative; it may be empty. There is still some overlap between the two fills of a level, but no pixel ever shows the cell background before its edge colour. Cases outside the fast path keep the old order: background first, then Border::draw, which I only call when there is an edge at all.

Elsewhere, Clip::paintRange fills the table background only right of the last visible column and below the last visible row. Clip reports no background, so the window does not clear it first. The existing draw-log tests need updating. The sunken test should expect the bright ring, the dark fill one pixel smaller, then the inset background. The selected-cell test should look for its background at the inset rectangle. A new test should render thickness 1 and 2, in and out, through a raster graphics and compare the pixels with the old line drawing.